When a damaged picture goes into a project, the user is never told. A drawing that is cut short can still be read, so only the part before the damage is kept, and the slide quietly shows an incomplete image. The user should get a warning that names the picture and where it is damaged. The copy made from what could be read should still be kept.

Today TProjectWindow has ShowMessage with a TMessageKind, and TPictureTool can report a picture's size. PictureSize returns 0 by 0 when a file cannot be read, so it cannot tell a whole picture from one that is readable but truncated. NewWorkingCopy makes a copy of Source, named after ImageCounter, and has no path for a problem that did not stop the copy. I will add a PictureDamage query to TPictureTool that returns a description of where a readable picture is damaged. It returns an empty string when the picture is whole or cannot be read at all, because unreadable files already fail elsewhere. Its default body returns empty, so other tools and test doubles keep compiling. The vips tool overrides it for drawings only. Damaged photos are refused when their copy is made, so they never reach this point.

On the window side I will add a virtual PictureDamaged(Message). By default it shows the message as a Warning, and a visual front end can override it. I prefer this to calling ShowMessage directly from the project because a test window can then record the event. NewWorkingCopy still has to be changed to ask the tool and pass along a non-empty result, with its comment noting that the copy is kept. Tests should check three things. A damaged drawing triggers exactly one PictureDamaged call, and the message names the picture. Whole and unreadable pictures trigger none. The working copy still exists and ImageCounter still counts on.